The private helpers in the PulseAudio capture class are named like questions (`Connected`, `Ready`, `Failure`), but they do real work. They create and connect the context, set up the record stream, spin the main loop until a deadline, and tear objects down after an error. At call sites such as `Open`, `Configure` and `Read`, this reads as a cheap state check when it is actually a blocking, state-changing call.

I want names and declaration comments that say what each helper does, including the deadline and the cleanup. Behaviour and return codes must stay exactly as they are.

Today `Connected(deadline)` does three things. It creates a `pa_context` if there is none, and connects it to `FServer` or the default. It then iterates the loop until the context is `PA_CONTEXT_READY`, returning 1 once ready, 0 if the deadline passes first, or the result of `Failure()` when the state turns bad or `Iterate` faults. `Ready(deadline, held)` calls `Connected` first. Then, if there is no `FStream`, it creates one, connects it for recording (corked when `held`), and loops the same way until `PA_STREAM_READY`. `Failure()` picks the error from `pa_context_errno`, or uses `PA_ERR_CONNECTIONTERMINATED` when there is no context, and produces the negative code `Read` returns. Per the old comment, it also leaves the connection and stream to be made anew by the next `Read`.

The trouble is only in the names. `Connected` and `Ready` read like predicates, and `Failure` reads like a getter. A line like `if (const long ready = Ready(deadline); ready <= 0) return ready;` in `Read` looks like a quick check. In fact it can block until the deadline, open a connection and create a stream. Someone adding code who wants to know whether the context is up could call `Connected()` and unknowingly reconnect or wait. Someone could also call `Failure()` just to get an error code and drop live objects along the way. I want names that carry the verb and the deadline: `ConnectUntil`, `SetUpStreamUntil`, and `DropAfterFailure` for the one that cleans up and returns a code.

I considered other options the code suggests. I could keep the names and only sharpen the comments, but the misreading happens at the call sites, not at the declarations. I could also split each helper into a state query plus a separate "start and wait" call. That would duplicate the loop that checks `PA_CONTEXT_IS_GOOD`/`PA_STREAM_IS_GOOD`, the deadline and `Iterate`, and it would risk changing the order in which faults are noticed. A pure rename keeps the control flow untouched, which is what I want from a change meant only for clarity.

The contract has to survive word for word. The return values stay 1, 0, or the negative code `Read` gives. `held` keeps its default of false, and `Configure` still passes true so that a missing source fails at start rather than at the first capture. The new comments should restate that the stream comes up held, not started, when `held` is set. They should also say that the failed stream, and the connection when it failed too, are dropped so the next `Read` rebuilds them. The error choice inside the failure helper is not touched, so a missing source still maps to `-AE_ERROR_DEVICE`, which `Configure` turns into `AE_ERROR_DEVICE`.

Every call site has to follow. That means the declarations, `Open`, `Configure`, the calls between the helpers themselves, and all the failure returns in both helpers and in `Read`'s loop, including the one after `Take` reports a stream fault. The local variables `connected` and `ready` hold results, not calls, so they can keep their names. The helpers are private, so probably nothing outside the class refers to them, but I still need to check the rest of the project to be sure. The line in `Configure` gets longer, so I should check it against the project's line-length habit.

Since behaviour must not move, the existing tests should pass without edits, and that is what a test should confirm. `Open` maps 0 to `AE_ERROR_TIMEOUT` and a negative code to `AE_ERROR_DRIVER`. `Configure` reports a missing source as `AE_ERROR_DEVICE`. `Read` returns 0 while still connecting at its deadline. After the server goes away, a later `Read` reconnects and captures again.